The region-completion calls in the optimiser pass bare integers 0, 1 and 2 to say which part of a region has finished: its first row, its last row, or the whole region. A reader cannot tell what each number means without looking up CompleteRegion. The calls should name the part they report.

Inside OptimiseRegion, each row loop calls CompleteRegion(queue, region, 0) when row equals region.First. It calls CompleteRegion(queue, region, 1) when row equals region.End - 1. After the loop, unless a fault has been raised and we broke out, it calls CompleteRegion(queue, region, 2). The meaning of each number lives only in the callee. Both per-row checks can fire for a one-row region, so both reports go out in the same iteration. That case must keep working once the numbers become names.

I want a scoped enumeration, EAmtcRegionPart with FirstRow, LastRow and Whole, passed in place of the integers. Named constexpr ints are the other option, but they would still let any stray integer through. The enum matches how EAmtcFault is already used here. CompleteRegion's signature and any other callers need updating. The enumerators must map to the same parts as 0, 1 and 2, because whatever consumes these completions probably depends on them. The multithreaded encode tests, which expect the same bytes for any thread count, should still pass unchanged.